The Galder program still has a `--disabled` option that simulates a permanently disabled device and exits with an error about the address book being inaccessible. This simulated case should go away, leaving normal download and Ctrl-C cancellation as the behaviours the program and its tests cover.

The parameterized GalderProgram suite currently runs three cases. One is "DisabledDevice", which passes `--disabled`, expects exit code 2, and expects the kDisabled text saying the device is permanently disabled and the address book cannot be accessed. Since the program is losing that simulated failure, the case has to go, along with the kDisabled constant that only it uses. Otherwise the test will either fail on an unknown option or keep checking behaviour that no longer exists.

The other two cases stay as they are. "Download" expects exit 0 with kReceived and kRecords, and "CtrlCCancels" passes `--silent`, raises the interrupt, and expects exit 2 with kCancelled. They still pin down both the success path and the cancel path. I should also check that the program's option parsing, help or usage text, and any device-simulation code drop `--disabled` too, so nothing mentions the flag or leaves dead code behind. Exit code 2 still means cancellation, so that mapping should not change.